The in-process paste test waits for asynchronous work through a helper, waitUntil, that lives in the shared fixtures. Meanwhile the end-to-end tests keep their own private polling, window and screen helpers. Waiting should be one shared facility that every test suite uses in the same way. Tests should not each grow their own variant of it.

Today the copy-and-paste test calls waitUntil from the fixtures header after cbPaste. It waits first for the viewer's picture path to become the paste file, and later for the paste file to exist on disk. waitUntil runs Fl::wait(0.01) until the condition holds or a deadline passes, with a default of 30 seconds. Then it returns the condition's last value. The end-to-end file has a near-copy called eventually, which sleeps instead of pumping the loop. It also has pressUntil, waitForWindow and pictureCentre as private functions. These helpers are being consolidated: the event-loop waiting moves into its own support header, event_loop.h, which fixtures.h will include. The program-driving helpers become members of ProgramSession.

In this test I only switch both waits to the event-loop helper, pumpUntil. Since fixtures.h includes event_loop.h, no include changes are needed here. The conditions stay exactly as they are. pumpUntil has to keep pumping the toolkit loop rather than sleeping, because the paste finishes through toolkit events. I should check that its default time limit is as generous as the old 30 seconds, given that the test machines are busy. The assertions that follow still pin down the behaviour: the status reads "Pasting done!", the pasted size equals the fitted drawing, and the zoomed paste is the size of imageBox and all in the shown colour.